The Auto Fixing Progress dialog is too cramped. The long "About" paragraph does not fit its box and sits vertically centred, so it can run into the frame caption or lose its last lines. The bold status labels (Units, Weapons, Menus) in the "Status - The following are fixed" box are narrow enough to clip. The whole dialog needs more room: a taller About box with its text starting at the top-left, a wider status column, and the progress bar, actions row and note widened to match. Nothing should be cut off.

The AutoFixer constructor places every control through buildControls using twip coordinates relative to each parent frame, then pins the window with setFixedSize(twips(6855), twips(4095)). The About frame, Frame4, is 4095 by 1815. Inside it, someTEXT sits at 120,240 with a size of 3855 by 1455. That label holds three sentences of word-wrapped text. The status frame, Frame3, starts at 4320 and is only 2175 wide. Its three bold labels and the sunken lines under them are 1095 wide, and the refresh image sits at x 1455. Frame6 with the progress bar and Frame5 with the Begin button and the note both span 6375 below that.

There are two causes. First, 1455 twips of height is not enough for the About paragraph at typical fonts. Because someTEXT keeps QLabel's default alignment, which centres vertically, the wrapped block can spread both up and down and overlap the frame title. Second, 1095 twips is tight for bold text like "Weapons", and any font larger than expected clips it. The labels are set to bold after layout, so they are wider than their plain text would be.

I could solve this by switching the dialog to Qt layouts. But every form here is built from fixed twip rectangles through buildControls, and other code probably looks controls up by name and expects this geometry model. So I am staying with absolute placement and enlarging it. The window becomes 7575 by 4335 twips, and Frame2 grows to 7335 by 4155. Frame4 becomes slightly narrower at 3855 but taller at 2055. someTEXT moves down to y 300, gets 3615 by 1695, and gets an explicit AlignLeft | AlignTop so it reads from the top-left under the caption. Frame3 moves to x 4080 and widens to 3135. The labels and the lines under them go to 1815, and the image moves to x 2280 so it stays clear of them.

Everything below shifts down by 240 to make room. Frame6 goes to 2355 and Frame5 to 3090, both 7095 wide. The progress bar goes to 6855 and statusthingy to 5160, so each still ends 120 short of its frame edge. The line geometry and image placement sit outside the buildControls table, so I have to update them by hand with matching numbers. Otherwise they would stay at the old widths.

The shadow lists List1, List2 and List3 must stay outside the visible area. I am moving them to y 4560, which is below the new height of 4335. I am also widening and re-spacing them to 2295 each at x 120, 2520 and 4920, so they fill the new width without overlapping. Their contents probably matter to AutoFixConflicts, but only their geometry changes, so their behaviour should not.

A test should build an AutoFixer and check the following. Each child rectangle lies inside its parent frame. The fixed size matches the new twip values. The List controls sit wholly below the window's visible height. someTEXT has top-left alignment, and its heightForWidth at its width fits within its height. Each bold status label's fontMetrics width for its text fits within the label width. The last two are the actual complaints, so they are the ones worth pinning down.